The per-thread scratch struct in FolderWalker has a name that describes only one of its current uses. A walking thread holds it for its whole life and passes it through folder walking and file taking. It should get a name that describes its role in the walk, so readers are not misled about its scope.

Each walking thread builds one `ReadScratch` at the top of `work`, sized from `request_.readWholeUpTo`. It then hands the struct down through `walkFolder` into `takeFile`. The struct holds a byte buffer one larger than the largest file read whole, plus a `ContentHasher`. The name says "read", but the object belongs to the thread's walk as a whole. It travels with every folder visit, so the name reads as if it covered only the small-file read step. I am renaming it to `WalkScratch`. The other route would be to split it into separate read and hash pieces, but that would add parameters to `walkFolder` and `takeFile` for no gain. A single per-walk scratch is the simpler model.

The rename touches the forward declaration inside the class and the parameter types of `walkFolder` and `takeFile`. In the source file it also touches the struct definition, its constructor and the local in `work`. Members, sizing and the comment stay as they are. The struct is private to FolderWalker, so probably nothing outside uses it, but I will grep to be sure. No behaviour changes; a clean build and the existing walker tests are enough to confirm it.